When the user switches to another program while Pluvo's splash screen is showing, or while one of Pluvo's menus is open, Pluvo takes back the keyboard and comes to the front as soon as the splash or the menu closes. It should leave the other program active and on top. Switching between Pluvo's own windows and menus must still hand the keys on as it does today.

Today FrmPluvo connects each menu-bar menu's aboutToHide to a zero-delay timer calling aatertaTangenterna. That function only checks visibility and whether a modal or popup is active, then calls activateWindow and focuses picTaTangent. The global key guard set up by laatFoenstrenTaTangentbordet likewise reactivates the topmost open window whenever one closes. Neither checks whether another program now holds the keyboard, so Pluvo steals it back. I am moving the menu hand-back into the Tangentbordet namespace as efterMenyer(menyrad, picTaTangent). Both that path and the guard will consult faarTas, which uses tangentbordsfokus and falls back to the application state when focus is unknown. I will also count WindowUnblocked in the global filter, so FrmPluvo can drop its event override and m_staengdaModaler and read aatergaangar in Form_KeyPress instead.

The desktop test has three parts. First, another program opens during the splash, and it has to keep both the keyboard and the top after the splash ends. Second, another program opens while menArkiv is open, and it has to keep both after the menu closes. Third, with no other program, closing the menu must still leave picTaTangent with focus. The new application-wide count of WindowUnblocked probably differs somewhat from the old count taken on FrmPluvo alone. Form_KeyPress only compares the count before and after a key's handler, so that should still hold, but it needs a look.